The mirror records for high/low-pass filters, PEQ bands and limiters are now packed so they match the device's byte layout. The parameter-key table still reaches each field through a pointer-to-member. On a packed record a float field can sit at an unaligned address, and reading or writing it that way is not reliable. Every key such as "input.%1.peq.%2.gain" or "output.%1.limiter.threshold" must keep reading and writing its field correctly, with the same type, range and unit, now that the records are packed.

Today `Builder::field` takes a `Field Record::*member`. Its getter lambda reads `get(m, c1, c2).*member` and converts the result to double, then to bool or int for those types. Its setter copies the record, assigns `r.*member = Field(value.toDouble())`, and passes the whole record to `put`. `addBlocks` registers every HLPF, PEQ and Limiter key through this helper, giving `&HLPF::freq`, `&PEQ::gain`, `&Limiter::decay` and so on.

The records are now packed, so a float such as `freq` or `threshold` can sit at an offset that is not a multiple of four. When the compiler sees a direct access like `rec.freq` on a packed struct, it knows the field is packed and emits a safe load. Access through a pointer-to-member loses that knowledge: `.*member` produces an lvalue of plain `float`, and the compiler may assume natural alignment. On strict-alignment targets that is a misaligned access, and in any case it is undefined behaviour. The same issue appears in the tests. `QCOMPARE` takes its arguments by const reference, and a reference cannot bind to a packed field, so those comparisons need an explicit `float(...)` copy first. I expect that fix to be needed across the level-gain and PEQ-gain checks.

My fix passes a byte offset instead of a member pointer, computed with `offsetof(Record, member)` at each call site. The lambdas then copy the field's bytes with `std::memcpy` to or from a local `Field`, starting at the record's address plus the offset. `memcpy` makes no alignment assumption, so it works wherever the field sits. `offsetof` is still valid on these records because they are plain standard-layout structs, and packing only changes where the fields land. I also considered keeping the member pointer and copying the value out first. That does not help, because the load itself goes through the unaligned typed lvalue. Adding a getter and setter lambda per field would also work, but it would add around thirty small lambdas, while the offset keeps the call sites almost unchanged. I need `<cstddef>` for `offsetof` and `std::size_t`, and `<cstring>` for `memcpy`.

The offset approach gives up one safety check. With `Field Record::*`, the compiler checked that the template's `Field` matched the member's declared type. A bare offset checks nothing, so writing `b.field<HLPF, float>` with `offsetof(HLPF, enabled)` would silently copy four bytes out of a one-byte field. I need to check each call site carefully: `enabled`, `type`, `slope` and `q` are `quint8`, and `freq`, `gain`, `threshold`, `ratio`, `attack` and `decay` are `float`. `Field` must also be trivially copyable, which holds for these types.

The rest of the behaviour stays the same. Bool keys still return `v != 0`, integer keys still truncate with `int(v)`, and the setter still reads the whole record through `get`, changes one field, and hands it to `put`. `get` returns a `const Record&`, so taking its address for the byte copy is well defined, and the full-record copy in the setter is an ordinary struct copy that the compiler handles correctly for packed types.

A test should cover every key in both directions for at least one input and one output channel, and for more than one PEQ band. It should write a value through the key, read it back through the key, and compare it with the record read directly, copying into a local first. Using a float that is not exactly representable after a trivial conversion, plus the bool and integer fields next to it, would catch a wrong offset or a size mismatch that overwrites a neighbouring byte.